The plugin's three tasks (selecting a motion file, computing displacement maps, and creating confound models) need to run through the Zorv host from the plugin side. Their logic should live apart from the host glue, so each one can be tested without the real host.

This file already holds the plugin-facing entry points, such as tessel::reportError. reportError wraps everything in a catch-all because nothing may escape into the host. The task bodies themselves live in tasks/ under the tsl namespace and take a host object. So what is missing is a thin layer in tessel. For each of selectMotionFile, computeDisplacementMaps and createConfoundModels, it builds a tsl::ZorvHost from log() and forwards to the matching tsl function. I am keeping these wrappers trivial rather than moving task logic in here. That way the tasks can be driven by a fake host in tests, and only the adapter touches the real host API.

The header that declares these tessel functions probably needs the three declarations, and the build has to compile and link tasks/ and zorv_host. It is worth checking whether exceptions from the tasks should pass through reportError before they reach the host. A test should pin down that each wrapper reaches its task with a host built from the plugin's log.